The market window test still prepares its project the old way: the current market computes and keeps its own preferences, and the form's shown-scenario hook returns only the market scenario. Simulation results are now kept apart from the scenarios and passed to the form alongside them. The test must build and exercise the form the way the conjoint window now supplies it.

At present MakeProject finishes by calling CalcPrefAndUtil on project->FMarket with the project's SimContext, so the scenario carries its own shares. The fixture's FShownScenario lambda then returns FProject->FMarket.get(), and FillUserRepPreview reads results off that scenario. Elsewhere the engine no longer stores results on scenarios. Kj::Simulate returns a TKJSimResult. The form's hook now yields a TKJVShownResults holding the scenario, its result and the market's result, and the preview passes all three to MakeUserRepInput. The old call and the old lambda therefore no longer match what the form expects.

I will drop the in-place calculation from MakeProject. In the fixture's setup I will run kj::Simulate on FProject->SimInput(*FProject->FMarket, {}), with empty choices because the market is the base. The result goes in an FMarketResult member, so the pointers handed out by the lambda stay valid for as long as the form exists. Because the shown scenario is the market itself, both the result and the market result point at FMarketResult. I could simulate inside the lambda instead, but that would return pointers to a temporary. The form and its user-report preview tests must still pass against results computed this way. It is probably worth also checking that the preview fills with real shares rather than the empty fallback.